The flood test, where one client never reads its answers, takes too long or behaves differently from host to host. With small answers, the flooder needs huge numbers of requests before the kernel's buffers fill. The stall should come quickly and reliably everywhere.

Today the test builds the Flooder with only the agent's port, so each answer it provokes is probably small. The kernel's socket buffers for the flooder only fill once enough unread bytes pile up, and their size differs from host to host. With small answers that can take millions of requests, so the point at which it really stalls is slow to reach and varies between machines. I would rather not tune buffer sizes or add waits. It is cleaner to make each answer larger: asking for answers of 1024 bytes fills the buffers after thousands of requests. The Flooder constructor probably has to take this answer size as a second argument, and that needs a look in the helper.

One edge case is the cap the test sets earlier. At 1 KiB per answer it should be reached only long after the stall limit, so the test still exercises the stall and not the cap. I explain both points in the comment next to the ids. The test should still show that the flooder stalls no one on its worker, and that connections 11 and 21, which share its worker by id % 10, keep getting served.